The routing picker's popover window does not follow its content. Ticking a second output device brings up the picker's footer, and the window should grow to show it. Unticking it hides the footer again, and the window should shrink back with it. Today the window keeps whatever size it opened at or last reached. That can clip the content or leave an empty band around it. The window should always be exactly as tall as the picker, should keep its top-left where it opened, and a test should pin this down.

The picker opens through RoutingPicker::popUpUnder, which places it in its own popup window under the anchor widget. The window is sized once, when it opens, and probably not again. The picker's content changes height: with two devices in the route a footer appears. The picker's sizeHint then moves, but nothing ties the popup window's height to it. So the window either cuts off the footer or, after the route goes back to one device, keeps the taller size and shows an empty band.

I want the window to resize whenever the picker's size hint changes. I'll hook it where the picker's layout reports the change, probably on a LayoutRequest event or once the rows have been rebuilt. From there I resize the popup to the new hint and leave its position alone. Resizing only the picker is not enough, because the top-level window has to follow. Moving the window would also be wrong: it opened under its anchor, and growing it should push the bottom edge down, not shift the top. I still need to check that the existing on-screen clamping from the popup test does not move the origin on each resize.

The test opens the picker under an anchor and checks that the window height equals the picker height. It then clicks a non-default row that isn't selected, so the route has 2 devices, and waits for the window height to reach the picker's sizeHint height, which must be taller than at opening. It clicks the same row again, so the route has 1 device, and waits for the window to return to its opened height. After that the picker must fill the window's rect and the window's top-left must be unchanged. QTRY_COMPARE is used because the resize may happen on a later event pass.